Journals are not safe when two windows run at once. Two runs started within one second can pick the same journal name. A run's journal is briefly unlocked, both at its start and at its end, so another window can offer it as left behind. Another window can also restore or rename a live run's journal outright. A new journal's name may not survive a power cut. On Windows, renaming a journal that is still open fails. A live run's journal must never be opened, restored or closed by anyone else, and each run must get a name of its own.

Today the TJournal constructor picks a name by asking PathExists about the ".part" and ".csv" forms. It then opens the file through TLogFileWriter, which writes the header, and only afterwards calls TryLockFile on the handle, ignoring the result. That is a check-then-open race. Two windows started in the same second can both see a name as free and open the same file. Between the header write and the lock, a program probing for left journals can find an unlocked ".part" and offer it. Finish has the mirror problem: it resets the writer, which closes the handle and drops the lock, before renaming to ".csv". For that moment a finished run looks like a crashed one.

I want the file made exclusively, with O_CREAT | O_EXCL, so the open itself decides whether a name is free. That also means a name that exists in any form, even as a dangling symlink, is never followed, because EEXIST sends me on to the next suffix. Once I hold the fd, I take the lock before writing a byte. If TryLockFile fails with EWOULDBLOCK, only a prober can be holding a brand-new file, so I close it, remove it and move on. Any other lock error is a real failure and raises EFCreateError. I still check for the ".csv" of the same name after locking, because a finished run's ".csv" must not be replaced later by this run's Finish. I bound the loop with a per-second maximum so a broken directory cannot spin forever. Because the fd now exists before the writer, TLogFileWriter needs a constructor that takes an owned handle, writes the header and closes the handle if it throws. The header file's comment should say the lock failure surfaces as EFCreateError.

For durability I sync the file after the header and then sync the directory, throwing EFWriteError if that fails, since a journal whose name is lost in a power cut is lost entirely. I keep the directory in a member so Finish can reuse it. In Finish I rename while the handle, and so the lock, is still held, sync the directory, and only then reset the writer.

On the reading side, JournalLines and CloseLeftJournal currently act on any path they are given. Both should open the file through the existing probe class that LeftJournals probably already uses, which reports the handle and whether the file is live. If the file is live, they raise EError with a message saying the journal belongs to a run that is still going on. JournalLines reads the bytes through the held handle rather than reopening by path, and CloseLeftJournal renames while holding the lock and then syncs the directory. The declarations' comments should list the new EError cases.

Renaming an open file on Windows needs FILE_SHARE_DELETE, which _wopen does not grant. So OpenFile there has to go through CreateFileW, mapping the access, disposition and read-only attribute from the flags, and wrap the handle with _open_osfhandle in binary mode. It must keep O_EXCL meaning CREATE_NEW, since my exclusive create relies on it.

Tests should pin down two behaviours. First, with a live TJournal, JournalLines and CloseLeftJournal both throw EError and the ".part" still exists. Second, on POSIX, a dangling symlink at the first name pushes the run to the "-1" name, and the symlink's target is never created.